A serial number stuck as held or in doubt cannot be settled from the CLI today. It stays stuck until someone edits the store by hand, and no record says who changed it or why. Operators need a command that sets such a number to free, void or on a board, with a reason and a name, and a report listing those settlements. A new pool should also be able to take an upper bound. A first or last number that disagrees with an existing pool must be refused before any board is touched, because the pool would not hand out what the command line says.

The options header knows only the commands None, Ports, Info, Write, Verify, Read and Report. For a pool's range it carries serialFirst, defaulting to 1, and nothing else. A serialFirst that was typed cannot be told apart from the default, and a new pool has no last number. I am adding Settle to CliCommand. For settle I am adding settleTo as an optional SerialState plus why and by strings, which means this header now includes recordstore.h. For report I am adding a settlements flag. On the pool side I am adding serialFirstGiven and an optional serialLast.

The check whether the command line agrees with the pool lives in one PoolMismatch function. It takes the options and the PoolMade record and returns the disagreement in words, or an empty string. The caller checks the pool before the job runner starts and fails with a usage error, and it skips the lookup when neither bound was given. If the pool does not exist yet, the given bounds simply make it.

Tests should pin down several things. A default serialFirst must never trip a mismatch. A given first or last that differs must be refused, and one that matches must pass. The CLI parser still needs checking: it should require --to, --why and --serial-pool for settle, and it should accept only free, void or board for --to.